The count of word pairs left out after only the start of a large file is read is updated in two places: word list loading and import. The two copies already differ, since only the import side ignores "at least" when nothing more follows. Both should count these pairs the same way, so "at least" never appears with no pairs behind it.

Today `readFile` in the word list code adds `beyond.count` to `leftOut.pairs`, capped at `std::numeric_limits<int>::max()`, copies `beyond.atLeast` as it is, and sets `fileCut`. The import code has its own `leaveOut` helper. It does the same, except that it sets `atLeast` only when the added count is above zero. So a cut word list whose rest holds no pairs but is flagged "at least" reports "at least" with nothing added, while import does not. A third copy would probably drift again. The fix is to make this one operation of `LeftOut` itself, next to `any()`, and not to keep a free helper in the import file, so both callers share the rule and the cap.

The header then needs `<algorithm>` and `<limits>`. The word list file no longer needs `<limits>`. The import file's includes still need a look once `leaveOut` is gone. The vcb path that calls the operation with zero and false must still only clear `atLeast` and mark `fileCut`. Tests should cover the cap at int max, `atLeast` staying false when the added count is zero even if asked for, `fileCut` always being set, and a cut word list with an empty rest.